`lns send --printer pdf:FILE` is documented, but no PDF comes out. The headless print dialog returns a printer whatever value is given, and a bare `pdf:` with no file name is accepted without complaint. A printer given as `pdf:FILE` should write the print job into FILE as a PDF. `--printer pdf:` on its own should be rejected with a clear usage problem. That way scripted runs can check printouts.

Today `TakeRepeated` pushes any `--printer` value into `dialogAnswers` as a Printer answer without looking at it. Downstream, the headless queue calls `QueuePrinter(true)` and drops the value, so the `pdf:FILE` form does nothing special. Several places need to tell a PDF printer from a named one: the send path (to attach the PDF printing), `NeedsWindows` (because drawing the PDF uses Qt), and probably later code that picks the file. So I want one helper, `PdfFileOf`, that strips a shared `kPdfPrefix` and returns nothing for an ordinary printer name. I don't want each caller repeating its own `starts_with` check.

The edge case is exactly `pdf:`. It would yield an empty path and fail late, or write somewhere odd. I reject it at parse time, setting `problem` to "--printer pdf: names no file (pdf:FILE)" and returning false. Values like `pdf:out.pdf` pass through unchanged. Tests should pin down a few things. `PdfFileOf` returns the suffix, or nullopt for a plain name. A bare `pdf:` fails parsing with that message. `NeedsWindows` is true for `--printer` only when the value after it has the prefix, and stays false when `--printer` is the last word.